In the statistics editor's table, a number too long for its cell is cut to as many figures as fit plus an exponent, and sometimes that leaves only one figure. A class from 1716054 to 2246919 can then show both limits as the same thing, so the table reads wrong. Every cell should show its number within the cell and to at least three significant figures. Numbers that fit should still show whole, and a sixteen-figure limit should still read as "1E+15". The chart's density labels in exponent form should also read to three figures, not two.

Today a table cell holds its caption and, when the number is too long, shortens it through the WithFewerFigures rule, which keeps as many figures as fit and adds an exponent. The table test, TableCellsShowTheirWholeNumbers, checks three things: that one chosen cell shows an exact text, that every cell's text fits in its cell with an "x" of room, and that the leading number of that one cell's caption equals the leading number of what it should show. Nothing checks how many figures survive. A seven-figure limit can shrink to a single figure. Then 1716054 and 2246919 both read "2E+06", and the two limits of one class look equal.

The fix in the editor is to fit each cell in the table's font first. Where that shows fewer than three figures, I step the size down by half a point, no lower than four points, until three figures show. At the smaller size a number shows whole if it fits, and otherwise with as many figures as fit. I could have written every long number in three-figure exponent form, but a whole number that fits in a slightly smaller size reads better whole. Leaning only on the shortening would keep the one-figure case. The fit has to run whenever a caption changes and again after LayoutStatsTable sets the cell geometry, because a cell's width decides what fits.

The test should say "three figures" in a way that can be compared exactly. I write the leading number of a text with QString::number(LeadingNumber(...), 'E', 2) and compare the shown text with the caption. That treats "1E+15" for 999999999999999 as a match, since both round to 1.00E+15, so the sixteen-figure case keeps its expected text. The 32767 frequency and the six-figure limits from an x2 of 50000 still show whole. Empty cells should compare equal on both sides as well, since the loop checks every cell, hidden or not. That needs a look at what LeadingNumber returns for an empty string.

To cover the new case, a single entry per case is no longer enough. The class needs both a lower and an upper limit typed, so entries and the shown cells become vectors. I probably use the fixture's enter overload that takes a list of entries, the same one the chart test uses. The new case types 1716054 and 2246919 and expects both to show exactly those texts. The three-figure comparison then runs over every cell, not just the chosen one. The failure message names the text, column and row, and it is built once so both checks can share it.

In the charts, density labels in exponent form go from two figures to three, so a 49999-wide class reads 1.00E-04 and not 1.0E-04. I am also adding a million-wide class with 129 in it. Its step is 1.29E-05, and at two figures the labels would round unevenly. At three they read 1.29E-05, 2.58E-05 and so on, up to 1.29E-04. Wider labels probably push against the vertical title, which is why drawValueAxis now takes that title's top along with its text.

The wider sweep in the other test file gets the seven-figure class among its typed tables. Its TableCellFaults check gains the same three-figure comparison, and its comment now names the new fault.